The test support that writes a CJK variant's resource tree produces only the grammar, matrix, connections, conjugations and PAT dictionary, plus whatever extra files a test adds by hand. It never writes the four marking transducers (bunsetu, tagger, stemmer, tagged-stemmer) or the variant's word-segmentation configuration, so any test that needs them must build those files itself. The default tree should carry all of them, in a neutral form that tests can adjust. Tests also need an easy way to make a dictionary entry for a grammar tag, without copying a local helper between files.

Right now the tag-name table, "BOS/EOS" followed by the numbered grammar tags, is built by a free function in the anonymous namespace that takes a cjk_resources. Only tag and tag_count use it. The writer, write_resources, emits the grammar-derived files and the PAT text and index, and then loops over r.files. Any transducer or wordseg file has to come in through that map. One test file also has its own small pat helper that fills key, pos, connection and weight from r.tag.

I'll make tag_names a public const member, since the transducer writer needs the same list the tag numbering uses. The writer takes the vector and pushes "EOS" onto it as well, so every transducer knows all the tags plus EOS. It then writes bunsetu, tagger, stemmer and tagged_stemmer through marking_transducer. These four fields start empty, so by default the transducers recognise no sequence and never answer. The wordseg config goes to "<variant>.wordseg-config" as config_markup, with segment-whitespace and segment-hiragana-on-newline set to "true" or "false" and UTF-8 encoding declared. Both flags default to false. The r.files loop stays last, so an entry there overwrites the file the description would write. The header comment should state that. I'm also moving the pat helper into a word member that has an optional base, and the test will call r.word in place of its own copy.

I still need to confirm that marking_transducer's signature and the config_markup calls (open, item, close, bytes) match what these files expect. It's probably worth checking that the file_name keys match what the loader looks for too. A test should check that a freshly written tree loads, that an empty transducer marks nothing, and that a file given in files replaces the generated transducer or config. It should also check that word produces the same pos and connection that the old helper did.